Writing a card index is far slower than it should be once the collection is large. An index of a hundred thousand cards runs to tens of megabytes. Today both rewriting the untrimmed index and appending links to an existing index build the entire file in one memory buffer before writing it. The page faults for that buffer cost more than producing the bytes. I want both operations to keep only a small amount in memory at a time. The file must still be replaced atomically, so a failure or crash leaves the old index intact and never a cut link with no end marker.

At present `WriteUntrimmedIndex` builds the head, every link (through `AppendLinks`) and the end marker into one `std::string`, then hands it to `WriteFileAtomic`. `AppendToIndex` does something similar. It first adds up the size of all the new links to get a capacity hint, `added`. It then reads the whole existing file with `ReadWholeFile` and checks that the file ends with `kLineIndexEnd`. It cuts the marker off, appends the links and a fresh marker, and writes the result atomically. Both paths therefore hold the whole index, tens of megabytes for a large collection, in a single buffer. The cost is in touching all those new pages, not in formatting the XML.

Appending in place to the existing file would avoid the copy. The comment in `AppendToIndex` already rules that out: a half-finished append or a crash could leave a cut link with no marker. So the file is still written to a temporary and placed in one step. What changes is that the bytes are fed to the temporary file as they are made. For that, `WriteFileAtomic` needs a second form that takes a producer, `std::function<bool(File&)>`. The producer writes to the open temporary file and can return false to give up, which leaves the target untouched. The internal `Written` takes that producer. The existing byte-string overload and `CreateFileAtomic` wrap their bytes in a trivial producer, so they behave as before.

In this file, the links go into a reusable piece of 64 KiB (`kPieceSize`). The piece is written out and cleared whenever it reaches that size, and the end marker is added at the end. Both callers pass either a span of entries or a span of pointers. Small `EntryOf` overloads let one template, `PutLinks`, serve both and replace `AppendLinks` and the hand-written loop. The capacity estimate in `AppendToIndex` is no longer needed.

Copying the old file is the delicate part. I read it in 64 KiB chunks and write each chunk onward, except for the last `kLineIndexEnd.size()` bytes. The marker might sit there, or it might be split across two reads. At the end the tail must end with the marker, which is dropped, and the remaining bytes stay in the piece ahead of the new links. End-of-file detection mirrors `ReadWholeFile`: a zero read ends it, and so does a short read that brings the total up to the size the file had when opened. A file that ends without the marker, a failed read (`in.Failed()`) or a failed write makes the producer return false. An empty file reads nothing and fails the marker check.

The input file has to be closed inside the producer, before the temporary file is placed over it. The replace step probably cannot succeed while the target is still held open on some platforms, so this needs a look. The close must also happen on the failure path, which it does, because `Close` is called before the result is checked. A missing file still returns false before anything is written.

Tests should check several cases:
- Rewriting and appending produce byte-identical output to before, for indexes both smaller and much larger than one piece.
- A file whose marker straddles a 64 KiB read boundary is appended to correctly.
- A file without the trailing marker, or a missing file, returns false and leaves the target unchanged, with no temporary file left behind.
- Appending an empty set of entries leaves the content unchanged.